The sources have drifted from the project's formatting style. In this orders service file, one include sits out of alphabetical order. Several signatures and statements are also wrapped across lines even though they fit within the column limit. The same drift shows in sibling service files and in tests. The code should read as the formatter would lay it out, so that later changes carry only real edits and no formatting noise.

In this file, `service/local_orders.h` comes after `service/pulled_orders.h` in the include block, so the `service/` group is not alphabetical. The declaration of `converge_order_now` is broken after `business_id`. The `load_local_order` call in `keep_server_order` is split after the `=`. Both fit on a single line within the configured limit, so the formatter would join them.

I only want to move the include and rejoin those two places. Nothing about behaviour should change. The function bodies, the `ZELKOR_TRY` uses and the error texts all stay as they are. I don't want to hand-pick a different wrapping, because the next formatter run would undo it.

The same pass touches other files. `stuck_order_edits`, `load_charged_orders`, `payload_with_server_moved` and the `write_pulled_order_document` call also become single lines. Some tests go the other way: the long ternaries and the json initializers get re-wrapped to the formatter's layout.

No new test is needed. The existing order tests should pass unchanged, and that is enough to show nothing moved. The include order probably matters only for style, but I should still build to make sure it has no effect.